MPS files hold routes, but loading one only frames the route records and skips over them. The routes never reach the document: no route names, no route points, and no way to show or convert them. Anyone who opens a Garmin MPS file with routes loses those routes. Route loading is wanted. Each route should keep its name and its points in order. Each point should keep its position and carry the name, comment and symbol of the waypoint it refers to. A route record that is malformed should fail the load with a clear message that gives the record's offset.

Right now the document reads the header and the waypoint run, then calls SkipRun(cursor, 'R') and only counts the routes so the framing of the records that follow adds up. After that come the track and 'L' sections. Each is a subclass of the CRTP base MpsSection, which provides framing, parsing into slots and entries, and error reporting. Failure() builds the byte offset of a failing record inline by summing kMpsFrameSize plus each earlier slot's length, starting at runOffset_. The routes get none of this handling.

The natural fix is a fourth section type, MpsRouteSection, keyed on 'R' and LoadStep::kRouteRun, with kRecordName set to "route record". It sits beside MpsTrackSection and gets framing and error placement from the base for free. Its entry, MpsRouteEntry, keeps the name length and point count, like the track entry. I write the record layout down in a comment: a NUL-terminated name, a skipped byte, a flag byte that is 0 when a 34-byte box follows, the point count, then the points. Each point has a name, a waypoint-style header, 19 unread bytes, a count of link blocks, the blocks, and a box of its own. The point's header length depends on the file version, the same as in the 'W' records, so the section gets a headerForm field. The document sets it from the waypoint section before the run is read.

A route point carries the comment and symbol of the waypoint with the same name, so I need a way to look waypoints up by name. A linear search per point would be quadratic on large files. Instead I add WaypointsByName, which sorts waypoint indices by name and then by file order, and whose Find returns the first waypoint in file order with that name, or -1. Build can fail when memory is short, so it returns bool. MpsRoutePointRef records where each point's name lies in its record and which waypoint it matched. That lets RoutePointTextOf read the text later without copying strings.

Conversion needs to report where a route failed, not just during parsing. So I pull the offset sum out of Failure into a public RecordOffset(index) and have Failure call it. A route that fails to convert can then report the same offset as one that fails to parse. Edge cases: a point with no link blocks, where the first and last link spans are empty. A route of one point, whose record gives no place, so the point takes its waypoint's position. A link count whose 17-fold overflows 32 bits, checked in 64 bits against the remaining bytes. A point name with no matching waypoint, giving -1. Points that do not exactly fill the record should be an error.

ParseBuffer has to frame the routes before the tracks and move trackRunOffset to after the route run. Track framing must depend on routes framing first. The "before" count for CheckRest should use routeSection.count. Route framing and parse errors should come out after the waypoints are listed. routeCount gets reset on each parse. The document also overrides RouteNameOf, RoutePointTextOf and RoutePointsAreWaypoints. TotalPoints lets all points share one allocation, as with tracks.

Tests should cover these cases:
- Routes load with the right names, point order, positions and symbols, in both the version-3 header form and the by-byte-4 form.
- A point whose name matches a duplicated waypoint uses the first waypoint in file order.
- A one-point route takes its waypoint's position.
- A truncated link or a point count that does not match the record fails, with an error offset equal to RecordOffset for that record.
- Tracks after the routes still load, and the CheckRest count still holds.